The demo-program tests wait forever when the program stops for someone. A fatal error opens an error box that waits for a click, and the test loop then polls without end, so a run on an unattended machine hangs instead of failing. Such a run should fail promptly and report both output streams, and any run that never ends should fail after a fixed time. I also want tests for two behaviours: the -frames/-shot switches run without any dialog and put a relative picture name under the working folder, and a fatal error shows its box until it is closed, then exits with code 1.

Today `start` forks, sends only standard output to root/name, and execs the program in whatever folder the test runner is in. Standard error is inherited and lost among the test's own output. `finish` loops on `waitpid` with `WNOHANG`, moving the pointer to the screen centre once "window;" appears in the output. It has no exit other than the child ending. When the program hits a fatal error it shows a box titled "ZIB2 Error" and blocks until someone dismisses it. Nobody will, so the test hangs.

I want the failure reported as soon as possible and with a clear cause, so the main guard looks for that box by title. I walk the window tree from the root with `XQueryTree`, compare each `XFetchName` result, and free what Xlib returns. A name may be absent and `XQueryTree` may fail; both must simply mean "not here". The check opens its own display on each poll and answers false if there is no display, so `finish` keeps working without one. A timeout alone would also stop the hang, but only after minutes and without saying why. I keep one anyway as a backstop: the loop already sleeps 100 ms per pass, so counting passes and giving up at tick 1200 gives roughly two minutes without signals or extra threads. In either case I add a failure carrying the standard output and the new .err file, then send `SIGKILL`. The next `waitpid` reaps the child and `finish` returns -1 for the abnormal end.

Standard error goes to root/name.err so the failure text includes what the program printed there. The child also changes into root/work, which `start` creates first, and exits with 126 if `chdir` fails. This keeps pictures written under relative names out of the runner's folder and gives every run the same starting folder. The scene lookup is relative too, since the expected message names build/win32/lost.ar, and a fixed folder makes that message predictable.

The unattended test runs with -frames=3 and -shot=x.tga. It expects exit code 0 and a picture at work/x.tga that is 800 by 600. Because `finish` now fails on the fatal-error box or after two minutes, this also confirms that no dialog waited.

The fatal-error test runs -scene=lost.ar with -dialog=accept, so the dialog is skipped and the error comes from loading the missing scene. It gives the box up to 600 polls to appear and kills the child if it never does. After a second for drawing, it checks that the program is still waiting and that the box is viewable. It then grabs the box's pixels with `XGetImage`, which needs Xutil for `XGetPixel` and `XDestroyImage`. Pixels with a channel sum under 200 count as dark and over 600 as light. The test expects more than 100 dark pixels and light pixels covering over half the area, so text and an icon sit on a light box. The decoding assumes a 24-bit TrueColor visual with red in the high byte, which is probably what the test display uses. The picture is saved beside the test's files so a failure can be inspected.

There may be no window manager, so the test closes the box the way one would: it sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. It then waits up to 300 polls for the exit. It pins exit code 1, the stdout line from glutAppMain(196) followed by "because: [2]" and `strerror(ENOENT)`, which needs cerrno, and the "File not found" text on standard error.